The spatial index the canvas uses for hit-testing and redraw does not hear about a graphic's bounds until the edit is over. It also does not hear about bounds changed by a style copy or a filter change. As a result, lookups can answer with stale geometry, for example during a drag or inside a grouped edit. Any change to a graphic should mark its index entry as out of date, even while changes are bracketed or in progress. Anything that caches filter results also needs a way to tell that a graphic's filter list was replaced.

Today TDGraphic::didChange decrements m_changeCount. It returns early while brackets are still open, so only the outermost didChange goes on to do the rest of the notification work. The graphic index, reached through the document's graphicView() and its graphicIndex(), gets no signal of its own from here. Its entries can therefore fall behind whenever bounds move mid-bracket. This matters most because setStyleFrom and setFilterArrayUndoable can both change the filter extent.

I add a const helper, noteBoundsChange. It quietly does nothing when there is no document, no view, or no index, and otherwise calls index->graphicBoundsChanged(*this). I call it at the very top of didChange, before the m_changeCount check, so it also fires inside brackets. That is cheap as long as the index only marks the graphic dirty and reads bounds lazily when it next answers a query. I need to check that graphicBoundsChanged really does that, and does not recompute right away, because a half-finished edit could expose inconsistent bounds. The alternative, notifying only at the outermost didChange, would leave queries made during a manipulation answering with stale bounds.

Separately, I stamp m_filterArray with a generation number taken from a static atomic counter. The counter is shared by all graphics, so two graphics can never hand out the same value. I bump it wherever the array is replaced wholesale: setStyleFrom and setFilterArrayUndoable. Caches can then key on the generation instead of comparing filter contents. The header needs the member and the static declaration, and I should look for other places that assign m_filterArray. Tests should cover these points. A nested willChange/didChange must notify the index at each didChange. A graphic with no document must not crash. Each filter-array replacement must yield a strictly larger generation.